When the header of a bills file cannot be matched to the expected columns, reading simply fails with a bare "chybí sloupec …" message. The user then has no way of saying which column is which. The reader also never reports how it understood the table. Users should be able to name the columns themselves. The reader should report what it made of the sheet: the sheet, the header rows, the range of bills, and the skipped months. When it cannot place the header, it should show the header and the first rows with each column's role so the user can fix the mapping.

Today the BillsReader takes only a SheetRowSource and a file name, and it works out the columns from the header alone. When a label is missing or appears twice, it raises a fault such as "rok.csv:1: chybí sloupec „Oskar, noční hodiny“". That tells the user nothing about what it did recognise, and there is no way around it. I want an optional ColumnChoice argument to the constructor. It defaults to empty, so every existing caller keeps compiling and keeps asking the header. When a choice is given, the header is not consulted for the roles.

For the failure case, the fault message should wrap the old complaints in "sloupce nejde podle záhlaví určit (…)". It should also list unrecognised labels such as „Poznámka“ or „x“ alongside the missing or doubled ones, so the user sees both sides. The raised ColumnsUnplaced should carry a SheetPreview. I also expose Preview() on the reader. It is valid once the first bill was requested, the same point at which the header gets read. Separately, Summary() gives one human line after the last bill: the sheet name, the header row span, the bill count and month range, and the omitted empty months. The existing column-fault tests need their expected messages updated to the wrapped form. New tests should pin the Summary text, the Preview contents, and that a supplied choice reads a header that would otherwise fail.